A few inline helpers in the map class's private section run well past the line length the rest of the header keeps to. These are the block key and block slot computations and the one-line slot-occupying helper. Long lines are hard to read in side-by-side views and review tools. Reflow them to match the surrounding style without changing any behaviour.

Three helpers are written as single long lines. blockKey turns a non-negative position into a block index using unsigned division by BlockSize and multiplication by BlocksPerRow. blockSlot computes the slot inside a block from the remainders of x and y. occupySlot returns the slot's tile if it has one and otherwise falls back to fillSlot. The arithmetic and the conditional are fine, but the lines are long enough to wrap awkwardly. occupySlot also crams its whole body onto the declaration line, unlike the multi-line bodies of its neighbours. The fix is purely formatting. I break each return expression after the plus, with the continuation indented. I give occupySlot a braced body across several lines.

I am not reordering or regrouping anything. That means keeping the casts to uint32_t, the order of operations and the precedence of / and % over + exactly as they are. The comments above stay attached to the right declarations. Since nothing semantic changes, no caller needs updating. Existing map tests that cover tile lookup and placement should still pass untouched, and compiling cleanly is the main check.